Reading a file through the regular-file reader should never open anything that is not a regular file. Opening a FIFO for reading, even without blocking, can release a writer that is waiting on it. Non-regular paths should be refused up front, without being opened.

Today ReadRegularFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and only afterwards checks the descriptor with fstat. O_NONBLOCK keeps a FIFO from making us wait for a writer. But the open itself still has an effect: a process blocked opening the other end for writing now has a reader and goes on. So the fstat check comes too late. The file should be rejected before it is opened. I plan a stat on the path first, returning false unless it succeeds and S_ISREG holds.

A stat-then-open sequence leaves a window where someone can swap in a FIFO between the two calls. So I keep O_NONBLOCK and the post-open fstat check as a second layer, and I rewrite the comment to say that. The result is still a bool, and bytes is still cleared first. A test should point the reader at a FIFO that has a blocked writer, and check that the writer stays blocked and the call returns false. Another should check that a directory is refused.